Raising and then lowering the list level from the menu works for numbered paragraphs: level, indent and text indent all return to their original values. For bulleted paragraphs this round trip is not verified, and it may not hold. Increasing and then decreasing the level of a bulleted paragraph should leave its level and both indents exactly as they were.

The existing editor test already runs the numbered-list round trip through the mnAumentaNivel and mnDiminuiNivel actions. It checks numberAttribute(3) for level, numberAttribute(4) for indent and numberAttribute(9) for text indent. Bullets keep their level and indents in separate attributes read through bulletAttribute. Level-change handling that only updates the number attributes, or that shifts the bullet indent without undoing it exactly, would probably leave a bulleted paragraph drifting. The level and indent logic for bullets still needs a look to confirm the increment and decrement are symmetric.

I'll extend the same test rather than start a new one, since it already builds the editor and a paragraph. The test triggers mnMarcadores, asserts listType() is 2, and records bulletAttribute(2), (3) and (5). Going up one level should raise the level by one and move the indent by the gap between text indent and indent. Going back down must restore all three values exactly, which pins down that the step is reversible rather than accumulating.